Two files keep their own private copy of the same helper, one that strips spaces and tabs from both ends of a string. One file splits a command line into program and arguments, the other parses rotctld replies. Both copies behave the same, but they can drift apart over time. The shared plain-text header should offer this trimming once, and both files should use it, with no change in behaviour.

Today the command-line splitter has an anonymous-namespace `Trimmed` built on `IsBlank`, which counts only ' ' and '\t' as blank. The rotctld reply parser has its own `Trimmed` that checks the same two characters inline. The shared header already has a `Trimmed`, but its name collides with these, and it probably trims a wider set of characters. So I can't just point both callers at it. A quoted program name or an "RPRT" code with a stray CR or other byte must stay as received, so the parsers can reject it. I'm adding a separately named `TrimmedBlanks` to the header that strips only spaces and tabs, with a comment saying why. Then I delete both private copies and include the header in each file.

In the splitter, the three calls become `TrimmedBlanks`: the whole command, the text inside the opening quotes, and the arguments after the program. `IsBlank` stays, because the unquoted path probably still uses it to find where the program ends. In the reply parser, `ParseNumber`, `ReportCode` and `ValueOf` switch over. Tests should confirm that leading and trailing tabs and spaces are still stripped. A quoted program made only of blanks should still fail with the "name no program" message. A trailing carriage return must survive trimming, so "RPRT 0\r" is still rejected as a report code.